When old studies are deleted, the study folder is reached by following its full path. If a folder on the way, or the study folder itself, has been swapped for a link to a look-alike folder elsewhere, the study's file list and the deletion can end up acting on that other folder. The list, the checks and the removal should all happen in the real folder below the image root. A folder reached through a link, or one not below the root, should not be used at all.

Today DeleteStudy hands the study path to ListedFiles, which calls ReadStudyFileList. That opens cv.dir by its full path through OpenRegularFile. Afterwards a separate FolderEntries is built from the same path for the checks and removal. That constructor refuses a link only at the last component: O_NOFOLLOW covers the folder itself, but any folder above it is followed. So the two openings can land in different places, and an earlier folder swapped for a link is never noticed. Checking the path with a canonical form first would not close this, because the swap can happen between the check and the opening.

I will open the study folder from the image root down, one part at a time, with openat and O_NOFOLLOW on each part. A folder whose lexically_relative form against the root starts with "..", or is empty, is not opened at all. "." parts are skipped. Any part that fails to open leaves the FolderEntries closed, and every later use then reports a problem. The root itself is opened without O_NOFOLLOW, since it comes from the configuration. FolderEntries also gets an OpenFile that opens a regular file directly from the held descriptor. ReadStudyFileList gains an overload that takes the opened folder. DeleteStudy builds the entries once, before listing, and shares them between ListedFiles and CheckListedFiles.

The test should pin four cases. A normal study folder yields its cv.dir contents. A path that climbs out of the root with ".." yields nothing. An intermediate folder replaced by a directory link yields nothing. The study folder itself replaced by a link yields nothing. Reading the opened file's contents needs the read helper from FileIo.